The code that starts and reads the helper process for the shared camera frame tests, and the checksum that frame lines are compared by, live only inside this one test file. Another test, or the helper itself, cannot reuse them without copying them, and separate copies of the checksum could drift so that frame lines stop matching for reasons that have nothing to do with the frame sections. I want one shared definition of the helper driver and the checksum that every user includes. The existing tests should behave exactly as they do now.

Today the test file has a private class, Child, that wraps a QProcess. It starts share_frame_child from the application directory with the error channel forwarded. Its nextLine waits up to a timeout, 10000 ms by default, polling waitForReadyRead in 50 ms steps, and returns an empty string if nothing arrives or the process has stopped. finish returns -1 on a time-out, -2 on an abnormal exit, and the exit code otherwise. killNow kills the process and waits for it, and the destructor kills a child that is still running. Next to it, checksum is a small xor-multiply hash over the bytes, seeded with 2166136261 and using the multiplier 16777619.

The problem is where these live rather than what they do. The frame lines the helper prints carry a checksum that frameLine compares against the test's own checksum. Both sides have to agree byte for byte. The helper probably computes its value with its own copy, and any other test that drives the helper would need a third copy of the process wrapper. I want the hash and the driver in one header, ShareFrameChild.h, so the helper and all tests can include the same definitions.

I could have put them in ZmTestMain.h, since every test already includes it. But that would pull QProcess and QElapsedTimer into tests that never start a child, and it mixes a frame-section helper into the general test entry point. A dedicated header keeps the dependency with the tests that need it. For the same reason, the QElapsedTimer and QProcess includes leave this file, because only the wrapper used them.

In this file, I keep checksum as a thin forward to shareFrameChecksum instead of renaming every call site. frameLine and the black-frame comparisons then read as before, and the hash has exactly one body. The class becomes ShareFrameChild, with the same constructor taking a QStringList and the same nextLine, finish and killNow. The read, hold, holdforever and try call sites only change the type name.

There are a few edge cases in the move. Child and checksum sat in this file's anonymous namespace. Once they are in a header that several translation units include, the free function has to be inline, or defined once elsewhere, to avoid duplicate symbols, and the class members should stay defined in the class body. The default timeouts, the 50 ms poll, the -1 and -2 codes and the kill-then-wait in the destructor must not change. The lock tests depend on holder.nextLine() seeing "locked" promptly and on killNow really ending a process that holds the lock forever. The executable path must still resolve relative to QCoreApplication::applicationDirPath(). Whether the helper's own source switches to the shared hash still needs a look. If it keeps a private copy, half the point is lost.

No new test is needed for a pure move. The existing ones pin the behaviour down. The read tests compare frameLine output from the child with the test's checksum for black frames and padded pictures, so any disagreement between the two hashes shows up at once. The lock tests cover contention, a timed-out try, a successful try after unlock, and a holder killed while it holds the lock. Together these exercise every member of the wrapper. I'll run the whole suite after the move and expect no change in results.